Classes declared inside an import or extern block are all handled the same way today. Imported classes should produce complete C++ with stub method bodies that return default values. Extern classes, whose code comes from native sources, should produce no output. Calls to both should still be type-checked.

Right now beginClass always switches to the header and takes record.external from output.inImport. Every non-program class is therefore treated as one kind. endClass always switches back to the implementation, even when the class began while the header was already the target. Method heads of external classes are registered, but they are never attached to the owning ClassRecord, so the class does not know its methods or its constructor. The fix is to pass a kind (defined, imported, extern) into beginClass instead of reading a global flag. That lets import and extern blocks choose their behaviour. Extern classes silence the output by nulling currentOutput and restoring it at endClass. The header switch is undone only when beginClass actually made it, and the indent level is restored.

An external method needs a hook that records it in the class's methods and, when it is the constructor, sets constructor and hasConstructor. Imported classes also need a way to ask whether we are inside one, so stubs get written. External method names should stay as written rather than being mangled. A static attribute write to file scope must be skipped when the output is null. A test should check three things. The imported constructor's stub keeps the attribute initialisers, and grow returns 0. No Native class appears in the header. Calls still resolve and still report argument type errors.